Deciding a block of candidates today takes its working memory lazily, per thread, the first time that thread decides a block. If memory is short, the failure only surfaces partway through a run, on the deciding thread. The aim is for a run to take everything deciding needs up front, so that a lack of memory is found before any work begins and not in the middle of it.

Right now decide_block keeps its candidate room and the x86 alive, offsets and short_alive arrays in thread_local unique_ptrs. They are allocated on a thread's first call, and the divisor table is probably built lazily too. A bad_alloc therefore happens on whichever thread decides first, and that is often the pipeline's ahead thread. BlockPipeline can then only report kOutOfMemory after draining the blocks that were decided before the failure. I could pre-warm the thread_locals from the starting thread, but that warms the wrong thread. Instead I'll make the scratch memory an explicit object. Its constructor allocates all four arrays and calls divisor_table(). decide_block then takes it by reference. BlockPipeline owns one as a member, sized by a constructor that takes the kernel and decide_ahead. start() then only needs first_candidate. The new member sits before blocks_, so the maker thread stops before the scratch goes. The MinGW comment about emulated thread_local no longer applies, since a plain pointer is named once.

Every caller has to pass a scratch: the kernel tests, the benchmark, and this death test, whose contract cases must still fail on their asserts. The asserts are unchanged, so their messages should still match. In the test that compares a kernel against kPlain, one scratch can serve both calls, because each call rebuilds the candidates from scratch. The pipeline's callers still need a look so they move to the new constructor.